The dialog window longs (DWL_MSGRESULT and DWL_DLGPROC) are defined again and again as private constants in each dialog-related source file: dialogs, DefDlgProc, property sheets, message boxes, open/save dialogs and the 16-bit default dialog procedure. Any slip in one copy would silently break one dialog path. The offsets should live in one shared place next to the other window-long indices, and every user should use that shared definition. Behaviour must not change.

Today this file declares its own dwl_msgresult as window_long::extra and dwl_dlgproc as window_long::extra + 4. default_dialog_procedure16 uses them to read the program's dialog procedure and to clear the message result before the call. When the procedure answers nonzero for anything other than WM_INITDIALOG, it reads the result back. The same two constants are copied into the DefDlgProcA file and the property sheet code, and dwl_dlgproc alone into CreateDialogIndirectParam, message_box and get_open_file_name. Each copy carries its own comment or none. I plan to add dialog_result and dialog_procedure to the window_long set, probably in windows/user/window.h, which the property sheet file does not yet include. Then I delete every local copy. Keeping them as window_long members rather than a new standalone header keeps them beside extra, which they are defined from, so the meaning stays obvious.

The new values must equal the old ones exactly, so no offset moves. The size guards in this file (longs.size() >= 8 before reading the procedure, >= 7 before reading the result) stay as they are. They are written differently from the holds_dialog_procedure check elsewhere, and I should look at them separately. Tests should pin down three things. A 16-bit and a 32-bit dialog procedure that sets DWL_MSGRESULT and returns nonzero still gets that value back through the default procedure. Property sheet notifications still return the page's result. The built-in message box, open/save and property sheet procedures are still found at the procedure slot.